The monitor's data set stores the kind of a result file as free text ("resid", "force", or empty when unknown). Nothing stops a typo or an unexpected name from slipping through, and every comparison depends on exact spelling. The kind should come from a fixed set of known values, with no-kind as one of them. The result-file tests must still check the same kinds by name. Ingestion tests should stop asserting that reading a file resets the selected column, since that is no longer ingestion's job. The small file-writing helper repeated in several test files should be shared.

Today the result-file tests read `data.csvKind` as a `std::string` and compare it with names such as "resid". In `headerKinds` that name comes straight from the data table through `QFETCH`. In `headerFieldLimit` a header of 31 titles must leave the kind empty. `refusedFilesLeaveDataAlone` seeds the kind as the literal "resid" and checks that a refused file leaves it alone. All of this breaks once the kind becomes an enumeration, so every test that touches `csvKind` has to change with it.

I don't want to rewrite the header-kind table in terms of enum values. The rows read well as names, and they are the names a user sees. So I'll put a small test-support function that turns a kind into its name in a shared header, and wrap each comparison with it. The QString comparisons and the data table keep their current form. The one case to get right is the no-kind value: the 31-title check expects an empty `QString`, so the name of "no known kind" must be the empty string. When I seed data for the refusal test, I'll assign the residuals enumerator directly, because there the test is setting state, not reading a name. Other test files, such as the one that builds a resid `MonitorData` for the results table and the source-reader comparison, need the same two changes. The reader test's `firstDifference` should build its message from the names too, so a failure still prints something readable.

The `writeFile` helper is copied into several tests, and the copies differ. This file and the results-table test use `fopen`/`fwrite`/`fclose`. The source-reader test uses `QFile` and first creates the parent folder, because it writes nested paths such as forces/0/force.dat. The shared version in the test-support header should be the one that creates folders. It covers every caller, and writes into a flat temporary directory like here are unaffected. The reader test's local `readAll` can be folded into the shared support in the same step, and its uses move to the shared read function.

The ingestion test currently sets `selectedColumn` to 4 before reading, then asserts that a successful read puts it back to 0. Which column the user has selected is view state. It probably no longer lives with the ingested data, or at least ingestion no longer resets it, so both lines go. The rest of that test stays as it is: status, `rowCount`, `rowsRead` and the per-row checks.

Nearby changes will touch the same tests in other files. `writeResultsTable` now takes one more argument and returns the title width instead of writing it into the data. `newResultsFlag` disappears from the header assertions. `FoReadResult` becomes `SourceReadResult`. None of these appear in this file, but they land together, so the test support headers have to build for all of these tests at once.

What the tests must keep pinning down: each header layout in the table still produces the same kind name and titles. Exactly 30 titles still make a residuals file, and a 31st title leaves no kind while `columnCount` stays at 30. A file refused as too large leaves both `rowCount` and the seeded residuals kind unchanged, and its message still names the file and the iteration count. Reading a good file after a dirty one still gives the expected rows.